The benchmark source and related test files drift from the project's formatting rules. One include block is out of alphabetical order, and some call wrapping and comment alignment don't match the formatter's output. The sources should be brought back in line so formatter checks pass and future diffs stay about substance.

In the benchmark file, the standard includes list <system_error> before <string>, which breaks alphabetical ordering. The LoadPMX call in UpdateGeneDancing is wrapped so that nullptr sits on the continuation line, even though it fits on the first line within the column limit. Related test files have the same kind of drift. A LoadPMX call inside ASSERT_TRUE is wrapped differently than the formatter would wrap it, and a trailing comment in a byte-string list is padded unevenly. This is all whitespace and ordering, most likely from edits that skipped the formatter.

I will fix the layout to match what the formatter produces rather than hand-tune it, so running it again changes nothing. Behaviour must stay identical. I keep the same arguments in the same order and the same strings, and the include swap doesn't affect meaning. No new test is needed. The benchmark and the existing tests should build and behave exactly as before, and a formatter check over these files should report no differences.